Reading a negative block number such as -1 as a BlockNumber gives an error that says "expected u64". Other wrong inputs name "tuple struct BlockNumber". Out-of-range values should name BlockNumber too, so users see which field they got wrong and the messages stay consistent.

Today `from_value` for `BlockNumber` hands the node to `record::newtype<std::uint64_t>` with the expectation "tuple struct BlockNumber". A value of the wrong kind, like the string "12", is reported against that name. An integer that does not fit, like -1, fails inside the inner u64 read, and that read reports its own expectation, "u64". So the wrapper's name is lost exactly when the kind is right but the value is not.

I will catch `record::ReadError` around the call. I rethrow it as an invalid value built from `Unexpected::of(node)` and the BlockNumber expectation, located at the node. I only do this when the category is `InvalidValue` and `is_about(node)` holds. Errors about other nodes, or of other categories, pass through unchanged, so I don't mask a different failure.

Tests should pin -1 to "invalid value: integer `-1`, expected tuple struct BlockNumber". They should also pin 18446744073709551616, which the reader turns into a float, as an invalid type that names BlockNumber.